The 生辰八字 page only shows the four pillars as a text report, plus labels listing the five elements and the missing ones. It never says how strong each element is. It does not say whether the day master is strong or weak, or which elements the chart favours. A parent who wants to name the child by the chart has to work this out alone, and cannot carry the result over to the 超吉 filters. The page should show each element's weight, the day-master verdict with the favourable pair, and a short note on how the weighing is done.

Today Query builds the chart from the naming date or from the page's own date, writes the report into m_report, and fills m_elements and m_missing from the chart's GBK labels. That is all it does. Nothing weighs the elements, so there is no figure to draw and nothing another page could read. The header already exposes chart() for the raw state. I want the weighing as well, which the 超吉 page's new 按八字选五行 button will need.

The weighing belongs outside the widget. I'll call birthchart::weighElements on m_chart.pillars and keep the result in an optional m_elementStrength. It stays empty until the first chart and can also come back empty for pillars that can't be weighed. When it's empty, I clear the bars with an empty SetTenths and clear the strength label, so the page never shows a stale verdict beside a new report. Holding tenths as integers keeps the display exact, and tenthsText turns them into text like 2.3. The label follows the sample the header documents, 日主 丁火　同类 2.3　异类 6.7　身弱　喜用 木火, with the day-master stem, its element name, the two sums, the strong or weak word, and the two favourable elements. All of these but the strong or weak word go through FromGbk, like the existing labels.

For the display I'll use a separate ElementBars widget rather than more text in the report. A bar chart reads at a glance, and the test can query it through tenths() and its accessible description. Next to it goes a vertical layout holding m_strength and a word-wrapped method label. The method label states the rule: stems count 1.0, branches split 1.0 among their hidden stems, the month branch counts twice, for a total of 9.0, and same-kind at 4.5 or more means 身强. The chart row sits between the report and the existing labels row, and the bars and strength column share it evenly. The strength label gets an accessible name and selectable text, and the method label gets an object name so tests can find it.

The header also gains chartSeen(), backed by a showEvent override that sets m_seen and then calls the base QWidget::showEvent. Presumably the main window uses it to decide whether the parent has actually looked at the chart before their elements are applied. That logic and the 超吉 wiring still need a look in their own files. SelectGivenNameElements clears the whole-name groups and ticks the two position groups.

The test should start the program on the default naming date, 2013-01-01 0时. It should pin the tenths {10, 13, 51, 10, 6}, the accessible description 金 1.0，木 1.3，水 5.1，火 1.0，土 0.6, and the exact strength text. Then it should click 按八字选五行 with MustHave ticked, and check that MustHave and MustNot are cleared and only 木 and 火 are ticked in the second and third character groups.